The intro screen switches to the main menu by writing the global current state itself. Other screens do the same. This scatters state changes across screens and ties every screen to the main loop's globals. The intro should report which screen comes next, and the main loop alone should apply it. The intro should also build against the reorganised piece-cutting and display headers.

Today introFrame counts loopGlobals.introCounter up. Once the counter reaches 256, it sets currentState to StateMainMenu itself, frees the pieces and the layout points, and returns nothing. On every other frame it draws and advances the counter. Because of that one write, the intro depends on the loop's state variable, and the main loop cannot see or control the switch. I want introFrame to return a ScreenState: StateMainMenu at the moment it tears down, and StateStay on ordinary frames. runFrame then passes that value up to the loop, which applies it through followScreen. I prefer this to leaving the assignment in place and merely moving it, because the screen table and the menu's handleControls are moving to the same "return the next state" shape. That shape keeps one owner for currentState.

The cleanup order stays the same. The pieces are destroyed and the points reset before the state is returned, so nothing is freed twice, since the loop will not call introFrame again once the state changes. At the same time I rename buildPieceMask to shapePiece and take the new header locations, game/PieceCut.h and gfx/Display.h. A test should check three things: frames before the counter hits 256 return StateStay, the frame at 256 returns StateMainMenu, and that frame leaves currentState for the loop to change.